A user whose name has non-ASCII letters gets the wrong config file: the name is cut after eight bytes, not eight characters, which can split a letter like "É" and match no file on disk. The name should be cut after eight whole characters. The file should still be found when another system wrote it in different case.

Today UserConfigFilePath turns the user name into local UTF-8 bytes with PathBytes, removes spaces, and keeps substr(0, 8). For "AAAAAAAÉZ" that keeps seven A's and only the first byte of "É", so the resulting ".INF" name is broken and never matches. These files come from a Windows-1252 world, where each character is one byte. So I take the name through ToAnsi: eight bytes are then eight characters, and the cut can never fall inside a letter. Trimming UTF-8 at a character boundary would also avoid the split, but it would not give the stored name that other copies of the program use.

The name handed to platform::ResolveName is then Windows-1252, while names on disk are UTF-8. That function probably needs a look: it must match across the two encodings and ignore case for non-ASCII letters too, so that "aaaaaaaé.inf" matches. MAILDIR has the same mixed-encoding problem. A value in a file written here may already be UTF-8, so I convert it only when it is not valid UTF-8. The test should create "AAAAAAAÉ.INF" and check that this path comes back. Then it renames the file to lower case and checks that the lower-case path comes back.